The module can still unload while another thread is inside one of its exported calls. Only calls that may wait on the card are counted. New folders and files can still be opened during a game exit or a system stop, not just after a shutdown. Two folder requests at once mix their track lists. A pause during a teardown can leave the player thread suspended, which keeps the module from unloading. Releasing the file of a paused player fails outright. Each of these can crash the console or leak a descriptor. The module must unload only when no caller is inside it.

Today `KernelModeBody` only switches the caller into kernel mode and back. A separate `CardCall` guard bumps `g_player.card_calls`, and only in `player_play_folder`, `player_reopen` and `player_release`. Every other exported call, such as `player_set_pause` or `player_stop`, is invisible to the unload. A game thread sitting inside one of them when the code goes away would return into freed memory. The refusal to open anything new checks only `g_player.running == 0`, which covers a shutdown but not the other teardown roads (the game's exit from the control thread, the system's stop).

My plan is to move the counting into `KernelModeBody` itself, so every exported call is counted for its whole run. The count has to go up before anything else, even before entering kernel mode. I do that with a comma expression in the member initializer: `++g_player.library_calls` runs first, then `enter_kernel_mode()` supplies the value. The destructor restores the caller's mode and only then decrements, so the decrement is the very last store before the return. With this, `CardCall` is redundant and goes. The record swaps `card_calls` and `control_scanning` for `library_calls`. The teardown side then waits for that count, and for the player's pending opens, to reach zero, probably through the wait helper the roads and `module_stop` share. `module_start` is counted the same way, because a shutdown during its start delay must not unload under the loader's thread.

For opening, a small `closing()` test refuses whenever `running` is zero or any `teardown_road` is set. Both `player_play_folder` and `player_reopen` use it. A folder or file opened once any teardown is under way could outlive the code.

The scan shares the record's folder handle, directory entry and list, so two concurrent `player_play_folder` calls corrupt each other. I add a `scanning` flag. The call refuses if it is set, otherwise sets it before the scan and clears it right after `scan_folder()`. The test and the claim have no console call between them, so the thread probably cannot be switched out in that gap. That is why a plain flag is enough here. The control thread's own startup request goes through the same path. If it is refused because a game's scan is running, the control thread must not pause that list, so it should skip its `player_set_pause(1)` on a refusal.

In `player_set_pause`, a pause (nonzero) during a teardown is refused before `paused` is touched. A teardown either runs in the player thread or is about to end it, and suspending it then blocks the unload. An unpause is still allowed. In `player_release`, the suspend fails when the player is already paused, because the thread is suspended already, and today that aborts the release. I add `player_suspended()`, which reads the thread status through `sceKernelReferThreadStatus` and tests the suspended bit (8). A failed suspend then counts as success if the thread really is still. If the status query itself fails, I treat the thread as running and return the original error, which keeps the conservative path.

Tests should pin down that a refused pause happens only for a nonzero pause and leaves `paused` unchanged. They should also check that a thread inside an exported call at unload time, or one entering afterwards, is reported as a fault by the loader simulation. Beyond that, they should cover the following: a second concurrent folder request is refused without disturbing the first list, opening is refused during each teardown road, and release succeeds on a player that is already paused.